The NetCDF header decoder keeps its format facts to itself in an anonymous namespace: the list tags, the smallest encoded sizes of dimensions, attributes and variables, the type names, value sizes and the four-byte padding rule. Any other code that needs the same facts, such as an encoder, a printer or tests, has to copy them and risks drifting from the decoder. Those facts should live in one place that the decoder and other code can both use.

At present the decoder's anonymous namespace defines the tag constants tag_absent, tag_dimension, tag_variable and tag_attribute. It also has the minimum byte counts used to check a declared count against the bytes left before anything is allocated (8 for a dimension, 12 for an attribute, 28 for a variable), plus type_name, value_size and fill_of. Everything is file-local, so nothing outside this translation unit can use them. I'm moving them into a new shared header, netcdf_tables.hpp, and including it. I'm not just dropping the anonymous namespace around them in this file, because that still wouldn't let other sources see them without a header.

In the header the constants should be constexpr or inline, and type_name, value_size and fill_of must be inline, probably inside a named namespace. Otherwise including the header from more than one source gives ODR or duplicate-symbol errors. The header has to include whatever defines NETCDF_BYTE and the other type codes, because the switches rely on them. The decoder calls these names unqualified, so I either need a using-declaration or the names have to sit where lookup already finds them. Behaviour must not change. A test should pin the values: value_size gives 1, 2, 4, 4 and 8 for the five numeric types and 0 for anything unknown, fill_of pads up to the next multiple of four, and a count too large for the remaining bytes is still rejected before allocation.